The function options page names its widgets with opaque numbered names such as "bsSkinComboBox4", "bsSkinCheckRadioBox12" and "bsSkinTabSheet2". Nobody can tell from a name which setting a control edits, which makes tests, language text lookups and debugging fragile. Each widget on the page should instead carry a name that says what it is for, such as the scan mode list or the key lock check box, following the naming of the other settings pages. The page's includes also have to follow the source tree's new split into app and core directories. Layout, tab order and behaviour stay exactly as they are.

The page is built from two constexpr tables and a few helper functions. kListRows pairs each left-column label with its combo box and a Setting, in the order that is also the tab order. kFlagRows names the check boxes. createVoxPanel and createBandPasswordPanel build their controls through FormGrid, makeCheckBox and makeNamed, each given a string object name. Most of those names are numbered skin names like "bsSkinStdLabel18" or "bsSkinEdit15". A few are already meaningful: "vfoMrLabel", "mrDisplayLabel" and "bandPasswordPanel". So the page mixes two naming styles, and the numbered half tells a reader nothing.

The cause is the names themselves, not any logic. Anything that looks a widget up by object name has to know the numbers, for example a test reaching into the window with findChild. The other settings pages being renamed alongside this one (DTMF and bands) and the main window test already expect readable names such as "pageTabs", "channelGrid" and "dtmfPage". This page has to match so the whole window follows one convention.

I will name every widget after the setting it edits, with a suffix for its kind: "Label" for labels, "List" for combo boxes, "Check" for check boxes, "Edit" for the password line edit, "Panel" and "Group" for containers, and "functionOptionsPage" for the page. I could keep the numbers and add a lookup table from setting to name somewhere else. That would leave two sources of truth and keep the page unreadable. Putting the name right next to the Setting in each row keeps the tables self-describing. The Setting values, the row order and the bindChoice and bindFlag calls stay untouched, so tab order and data binding cannot drift. The names that are already meaningful keep their names and their role. "vfoMrLabel" gets a matching "vfoMrList" so each pair reads alike.

The includes also change. The headers now live under app/ and core/, so "settings/FunctionOptionsPage.h" becomes "app/settings/FunctionOptionsPage.h", the common controls header moves under app/, and the model header moves under core/. This is mechanical, but the build will break if any path is wrong.

The real risk is outside this file. Anything that still looks controls up by the old strings will silently find nothing. The language applier and its text targets probably key element texts by object name, so their tables need a look and the same renames there. Any saved layout or style sheet that uses these names also needs checking. The names must stay unique within the window, because lookups by name return the first match. Short names like "scanModeList" need a check against the other pages for clashes. Line wrapping of the shortened addLabelled calls is only formatting.

For tests, the main window language test already checks that every text target names exactly one element that shows the pack's text, and that no page cuts off its text in any language. Those checks should pass with the new names. I would also pin down that each of the page's named controls is found under its new name with the expected type. Toggling "keyLockCheck" or changing "scanModeList" should still reach the right Setting in the codeplug, which shows that the rename kept every binding intact.